The scripted speech backend used in tests keeps its record of calls and analyzer inputs only in memory, so a test can inspect it only after the run returns. When a run hangs (a scripted answer that never comes, or an analyzer told never to take inputs) or the process dies, that record is lost, and we cannot see how far the run got. I want every call and input also written out, one line at a time, as it happens, to a place the test supplies, so a stuck or crashed run still leaves a readable trace. Existing tests must keep working unchanged.

Today `ScriptedBackend` appends each call name to `calls_` and each received input to `inputs_`, both behind `mutex_`, and a test reads them back when the run is over. That works for runs that finish. It is useless for the cases the script deliberately makes possible: an `Answer` with timing `never`, or `consumeInputs = false`, after which finalization never returns. In those runs the interesting question is exactly which calls were made before things stopped, and nothing outside the process can see that.

My plan is to have the constructor take an optional file descriptor, defaulting to -1 for none, so every existing `ScriptedBackend(script)` call still compiles and behaves as before. When a descriptor is given, `record` and `addInput` also write one line there immediately through a private `writeJournal`, stored as `journal_`. A raw descriptor rather than a stream or a path fits the need: it can be a pipe or a file opened by the parent test, and each line can be written as it happens, so it survives a hang or a crash in a way an in-memory buffer would not. The backend does not own the descriptor, so it must not close it; the caller does. `record` gains an optional `detail` string so a journal line can say more than the bare call name without changing callers that pass only the name.

The line format belongs in one shared place, which I'll put in `tests/support/Journal.h`, so the writer here and whatever reads the journal in a test agree. `ReceivedInput` probably moves there too, since an input's frame length, samples and optional start time are what its journal line carries; `addInput` and `inputs_` still use it, so this header must include the new one. Writing happens from whatever thread calls `record`, so I'll keep the write under the same lock as the in-memory append so that line order matches `calls_`; a failed write should probably not abort the test. While I'm here I'll spell out the analyzer's scripted semantics in the comments: inputs taken one at a time on the main executor, finalization waiting for the input stream to end, at-finalize elements ignoring `afterInputs`, same-moment elements in script order, and a never-answering call still being journaled.

Tests should pin down that without a descriptor nothing is written and behaviour is unchanged; that with one, lines appear in call order and are present before a `never` answer would resolve, for instance by reading the pipe while the run is still stuck; that input lines reflect what `inputs()` later reports; and that the descriptor remains open after the backend is destroyed.